The form view lays out one editor per field, sized to match that field's column in the grid. When a user has squeezed a column narrow, the editor is just as narrow and its value is cut off. A column hidden in the grid is worse, because its editor ends up with hardly any width. The form view exists to show a whole record, so every value should show in full whatever the grid looks like. Separately, clicking the home page link there does nothing visible when the desktop has no browser for it. The user should be told where the page is.

Build walks the grid's columns and creates a caption and an editor for each field. It takes the editor width from grid->columnWidth(i) and only clamps it to formWidth - 300 when it reaches the form's width. A user who narrows a column to glance over the table narrows the form editor too. A hidden column contributes whatever width it last had, which may be nothing useful. The width should not depend on the grid being set up for visibility there. I treat a hidden column as width 0 so that no stale value leaks in. Then, for plain line edits with a known field, I raise the width to at least what the field's longest value needs.

That minimum comes from the field itself. I use DisplayWidth (at least one character) times the advance of a representative character in the editor's own font metrics. For numeric, date and datetime fields I use '0', since digits are all the same width. For everything else I use 'W', which is generous but guarantees nothing is clipped. On top of that goes a small padding for a frameless QLineEdit's text margins and cursor. IsNumericType probably lives in the grid model header, so that include is needed. Blob fields keep their memo editors and are untouched. Wider grid columns still win, because I take the maximum. The maximum is applied after the formWidth clamp, so a very long character field can still come out wider than the clamp would allow. The editors sit in a resizable box, so I accept that.

For the link I route the click through the shared help-page opener instead of calling Ui().OpenUrl directly. OpenUrl now reports failure, and on failure the opener shows a message containing the local path or the URL. The about box and the main form's Forum command get the same treatment. I also add a small HasEditors query on the view. It is probably useful to callers and tests that need to know whether Build has populated the box since the last RemoveEditors.

Tests should pin down three things. An editor for a column hidden in the grid gets at least the value width. An editor for a column squeezed to a few pixels does too. A column already wider than that keeps its grid width. With the scripted UI's urlsOpen set to false, clicking the link should log a message naming where the page is. With it set to true, the URL should simply be recorded.